The two plot areas in the main window, the body outline and the surface speed ratio along the meridian, are pictures only. A user cannot find out which x and y a spot on a curve stands for, and cannot find the values of the plotted points. There is also no way to do anything with a plot from the plot itself. Hovering over a drawn plot should show a tooltip with the reading under the mouse, and the tooltip should keep following the mouse while it is shown. Each plot should also offer a context menu, reachable by mouse and by keyboard.

Today PictureArea keeps a list of segments. Each segment carries the CoordinateScale it was drawn with. The area renders all segments into an image, and on every repaint it blits that image with a focus border. The area takes focus with Qt::StrongFocus and paints opaquely, but it handles no mouse or context-menu input at all. The only way back from screen to numbers is fractionX and fractionY, and they go from user coordinates to fractions, not the other way. So the area has no means to tell a user what lies under the mouse.

The area needs to know what it plots before it can read anything off. That means the names of the axes, whether the axis is flipped, a name for the plot, and the actual points. The form knows these things, and the area does not. So I give the area a plain reading value to hold. It gets setReading, called once when the controls are created, and setPoints, called after GRXYCU has drawn the plot in full, so that only a finished plot can be read. Clear must empty the points along with the segments. Otherwise a stale reading would outlive a wiped picture.

For the screen-to-user mapping I add xAt and yAt to CoordinateScale as exact inverses of the fraction functions. The formatting of the reading itself stays out of the widget and goes in a free function, solva::readingAt. It takes the reading, the scale, the content size and the position, and it can be tested without a QApplication. The widget's own readingAt returns nothing in two cases: when there are no segments, and when the position falls outside contentsRect, for example on the frame border. Otherwise it passes the middle of the pixel under the mouse, pos minus the content origin plus half a pixel. It uses the last segment's scale, since that is the scale in force for the current drawing.

For the tooltip I take QEvent::ToolTip in event() rather than calling setToolTip. A static tooltip string cannot depend on position. To make the tip follow the mouse I turn on mouse tracking. In mouseMoveEvent I refresh the tip only while QToolTip::isVisible, so a bare mouse move never pops one up. An empty reading hides the tip rather than showing a blank one.

For the context menu, contextMenuEvent opens at the mouse position for mouse-driven requests and at the centre of the contents otherwise. The Menu key and Shift+F10 are caught in keyPressEvent as well, so keyboard users reach the menu even where the platform sends no context-menu event. The menu comes from createPictureMenu. It is popped up and deleted on aboutToHide, so it exists only while it shows. For the menu to export or copy the picture, the area needs to paint itself onto any painter. So I split the segment loop out of renderAll into drawSegments, and add paintPicture, which fills white at the image's device-independent size and then draws the segments.

Tests should pin down the free readingAt. The centre of a known scale should give the expected x and y. A flipped axis should be respected. The nearest point should be reported when one is close by. Outside the contents, or with no segments, the result should be empty. Clear should remove the points, and xAt and yAt should round-trip with fractionX and fractionY.